Pruning stale accessible cell interfaces in the list grid gets slow on large models. Every cached cell does a separate row lookup by id, so each model change costs far too much. Pruning should stay fast as the row count grows, with unchanged results.

Right now ListGridAccessible::pruneCells walks m_cells and, for each cached cell, checks whether its column is within colCount() and whether displayRowOfId on the grid's model returns a valid row. I expect displayRowOfId scans the rows to find a match, though I still need to confirm that. If it does, pruning costs cells times rows. With many cached cells over a big model, that happens on every model change.

My fix is to first build an unordered_set of the row ids, one pass over rowAt(r).id from 0 to rowCount(), and then test each cell against that set. I keep the column bound check and the deleteAccessibleInterface and erase handling the same. I could add a faster lookup inside the model, but that reaches past this class, and a local set is enough here. Before the change ships I should confirm that "present in rowAt" means the same as displayRowOfId returning a nonnegative row, including for any filtered or hidden rows. A test should cache cells, remove some rows and drop some columns, then check that only those cells are pruned.